The network constructor works out each blob's grid by hard-coding layer type names such as Convolution, Deconvolution, PixelShuffle, Interp and global Pooling. Each layer kind should state how it changes the grid and whether it pools the whole blob, so that a new kind cannot be left out of the tiling alignment by mistake.

Right now the TNetwork constructor walks the loaded model's layers and keeps a TStride for every blob. It multiplies pixels for a strided Convolution and parts for Deconvolution, PixelShuffle and Interp. A Pooling with param 4 equal to 1 goes into state_->pools. The stride is then reduced by the gcd, and the lcm of all pixel counts is folded into alignment_. That type-string chain duplicates knowledge the layer-kind table already keeps. I will give TLayerKind two optional hooks: one that maps the first input's stride to the output's, and one that says whether the layer pools the whole blob. I will move the loop into a local helper that returns the grid. Layers with no known kind get skipped, whereas before they passed their first input's stride on to their outputs.

TStride has to move out of this header into the layer-kinds header, since the kind table now uses it. This header then includes that one. TWholeImagePools keeps using it as before. The kinds file needs algorithm and cmath for std::max and std::lround. A test should check that the alignment and the pooled-layer list and strides match the old results for models that enlarge early, ones that stride down, and ones with global pooling.